The benchmark suite still passes images around as QImage. That includes the working photo, the indexed output of palette mapping and dithering, and the results of the effects. The library it measures has moved to its own bitmap type. So the benchmarks either no longer build, or they pull in Qt for no reason. They should measure the library through the same image type the library now uses, with no Qt dependency.

This file holds the palette benchmarks. BM_ClusterLookup, BM_MapToPalette and BM_DitherToPalette each take the shared working photo as a const QImage reference from WorkingBitmap. The mapping and dithering loops build a fresh QImage on every iteration as the output that MapToPalette and DitherToPalette fill. The shared bench header is switching WorkingBitmap to return a const Bitmap& from effects/bitmap.h and drops its Qt includes. That means these declarations have to follow, and the output buffers have to become Bitmap too, because the palette functions now write into that type. The rest of the loop probably stays as it is. It keeps calling DoNotOptimize on constBits(), which assumes Bitmap offers constBits(), and the sibling benchmark files already rely on that as well.

The same swap runs through the other benchmark files: contrast, convolve, octree, resample, JPEG and LZW. The LZW encoder's output moves from QByteArray to std::string, and PhotoFile now returns std::string. I am changing types only, not what the benchmarks measure. The indexed Bitmap stays inside the loop, so each iteration still pays for allocating its output, and the timings remain comparable with earlier runs. To verify, I'd check that the suite builds with no Qt headers on the include path. Both photo arguments should still run, and the Mpx/s figures should come out in the same range as before.